The fault tests cover appending to a file, but not appending a block whose stored record count wraps past 2^32 partway through. In that case the block is written in pieces: one record at the end, the next behind the header with the header rewritten, the rest at the end again. We need to know that every injected failure, at every call, leaves a consistent file. A refused block must leave no records behind the original ones and must not leave its count in the header. An accepted block must land where the wrap rules put it.

Today the fault suite has a Modify scenario run through failEveryCallEveryWay. It appends to an ordinary file, so each record goes at the end and the header count simply grows. The statistics tests elsewhere do reach a file whose count is about to wrap. They check what ends up in the file, not what happens when a call fails midway. So the path where one KDRVX_AddRecords call writes at the end, then over the first record behind the header, then rewrites the header, then writes at the end again, has never been run under faults. That path touches the most places in the file, so a refused call there has the most to undo.

I want a new Scenario beside Modify. In setUp it writes the finished five-record file and patches NoRecords to 0xFFFFFFFF at offsetof(format::RVX_HEADER, NoRecords), then puts it back with memory::putFile. Building 2^32 records is out of the question, and the header patch is the same trick the statistics tests use with their stored-count helper. In run it opens for modify and hands all three new records to one KDRVX_AddRecords call. I use a single call because refused single appends are already covered, and what is new here is one call split into pieces. Whether the call was acknowledged decides what check expects.

On success the stored records must be more_[1], original 1 to 4, more_[0], more_[2]. The first is overwritten by the record counted as 1, and the other two sit at the end. The header count must read 1 or 2; I accept either rather than pin one value. On refusal there are several cases. Unless the fault is persistent, the file must hold exactly the original number of records. Under a persistent fault the truncation that would cut the tail fails too. Then I can only require at least the original count, with the extra bytes lying beyond what the header claims. Records 1 onward must be unchanged. Record 0 may have been overwritten, just as a refused single append behind the header may overwrite it.

The header must still read 0xFFFFFFFF, with one exception. Under a persistent fault the header may have been written while its write-back afterwards failed. Then a count of 1 is acceptable, but only if stored[0] really is more_[1], so the header claims a record that is actually there. I read the header with a memcpy bounded by std::min of the file size and sizeof the struct, so a truncated file cannot overrun the buffer.

Beyond the class there is a TEST in the Faults suite that calls failEveryCallEveryWay on it, annotated with the writer rules it exercises: W1, W3, W4 and W10. The file also needs algorithm for std::min and std::equal, and cstddef for offsetof. I expect no change to the library itself. If a case fails, the rollback of the split write is what needs a look.